When a sound stream opens, the timing we assume for the device is only a guess. A sound server then takes frames in steps around that guess, so the device's real position can sit a steady 20 ms or so away from it. A new schedule still starts from the old guess, and the first sounds land off time. Each new (not restarted) schedule should start where the device actually stands. A restarted schedule should keep its rhythm.

Right now `anchor` fixes `m_deviceNs`, and `observe` only feeds readings into the baseline and drift logic after `kSettleReadings`. That logic corrects slow drift one frame at a time, starting only once drift passes `kDriftStartNs`. A constant offset left over from the open is either soaked into the baseline or corrected very slowly. So when `place` sees a new epoch that is not a restart, it resets only the guard and keeps the stale timing.

My plan is to keep a short running mean of the offset of every reading in `observe`, counted from the anchor. It is a plain average until `kRecentReadings` readings are in, then an exponential one over that window. At a fresh non-restart epoch with a full window, I move `m_deviceNs` by that mean. Readings after the move come out `shift` smaller, so the baseline has to shift by the same amount, or the drift corrector would see a phantom jump. That means taking `shift` off `m_baselineNs`, and taking shift times the count of readings already summed off `m_baselineSum`. That count is the readings past the settle phase, clamped to 0..`kBaselineReadings`. Then I zero the mean but keep the count, so the running average continues, now measured against the moved timing. Restarts keep the timing because their rhythm continues. `anchor` resets both recent fields. The test should pin down that a 20 ms offset moves `timeOf(0)` by exactly 20 ms on a new epoch, and that a restarted epoch moves nothing.